The notebook window lets a teacher record measurements, but there is no way to hand the results to a student as a file, and no way to start a fresh session without deleting files by hand. I want an "Exportar CSV…" button that writes the recorded rows to a path the user chooses. It should add ".csv" when the name has no extension, report how many rows it wrote, and say plainly when it could not write. Cancelling should do nothing. I also want a "Novo caderno…" button that asks for confirmation and then empties the window. The previous measurements file must stay on disk so no data is lost.

Right now the notebook window can record rows and autosave them, apparently under `tolvane` in files whose names start with "medidas-". It offers nothing to export elsewhere or to reset. I need two new buttons. For export, the window asks for a path through a replaceable hook, `ask_export_path`, which normally defaults to `export_path_from_chooser`. It then writes `csv_document(rows)` to that path. When the chosen name has no extension I append ".csv", since the chooser may leave it off. An empty answer means the user cancelled and must leave everything alone. A write failure, such as a folder that does not exist, should show "Não foi possível exportar" in the window's message. A success shows "Exportado: 1 linha", and probably the plural form for more rows, which I still need to settle in the message code.

I keep the path choice behind a function pointer rather than opening the native chooser inside the handler. That way the test can script the answers, in the same way the existing `answer` flag presumably drives confirmation dialogs. For "Novo caderno…", I ask for confirmation first; a refusal keeps the rows. On confirmation I clear the notebook model, the rows table and the drops table. I also start a new autosave file instead of truncating the current one. Starting a new file is what keeps the old data: afterwards `autosave()` points at an empty CSV, and the old file still sits in the folder. I should check how autosave names its files so the new one does not reuse the old name.

The test records one row and exports it to a name without an extension. It checks that the bytes on disk equal `csv_document` and that the message is right. Then it tries a missing directory, and then a cancel. Next it refuses "Novo caderno…" and checks the row survives. Finally it confirms and checks that both tables are empty, the autosave is empty, and exactly one "medidas-" file remains.